When a long operation runs, the app holds the user's input and delivers it once the work ends. Past a limit, some of that held input is quietly dropped, and the user never learns that keystrokes or commands were lost. The main window's status bar should say when held input was dropped, so the user knows to check what happened.

Today the main frame creates its status bar in OnCreate, adds the lock-key panes and shows the idle "Ready" message. CLongWork drops held input past its bound (CLongWorkHeldInput::kMaxHeld), but nothing in the frame reacts to that. The long-work layer is platform code and should not know about the frame's widgets. So the frame registers a callback through CLongWork::SetDroppedInputListener, and the callback shows a fixed message in the status bar. Having the long-work layer find the main window itself would pull application knowledge into the platform layer, which is worse.

The listener is global and may fire after the status bar is gone, for example during teardown. So I capture a QPointer to the bar and check it before calling showMessage. The listener can fire more than once; the long-work test expects one call when the drop happens and another once all held input has been delivered. Showing the same text both times is fine. The message text needs to contain "dropped", because the frame test checks the current status message after posting one more command than the bound while work is running. Other callers should probably clear the listener when they are done, as the long-work test does.